Two test files each carry their own private copy of the function that orders two column values the way Oracle does. The copies can drift apart, and a fix to one can silently miss the other. I want one shared definition of that ordering that every test using the model relies on.

This file's anonymous namespace defines its own compareValues. It orders numbers and dates by plain less and greater comparisons, and text by comparing UTF-8 bytes. For Val::Null it returns 0, so callers must handle NULLs before calling it. Another file has an identical copy whose comment says it is meant for two non-NULL values of one column. Two copies of a rule the tests are meant to match against Oracle are a maintenance risk. I am moving the function into the oramodel namespace, next to fixtureSql, as an inline function so that the header can be included from several translation units. Each file then pulls it in with a using-declaration, the same way it already does for Row and Val.

The body stays exactly as it is, so behaviour should not change. The NULL case still returns 0, and ordering NULLs stays with callers such as before, which reads the per-key nulls setting. The shared comment now says that text compares by its bytes, because that is easy to mistake for collation order. I still need to check that no other file defines a compareValues that would clash with the shared one. The existing ordering tests in both files should pass unchanged, and that is the check that the two copies really were the same.